The udev HID test file has become a grab bag. Besides checking what the udev layer reports of emulated hidraw nodes and what opening a node does, it also unit-tests the pure USB location-number helper, checks that a manager destroyed before the event loop runs reports nothing, and runs a hundred-round latency measurement with a 10 ms median bound. Timing checks do not belong in a functional suite that should pass on any loaded machine. I want this file to cover only reporting and opening behaviour, with the other concerns covered elsewhere or not here at all.

The file currently does four kinds of work. UsbLocationId is a table of pure calls to usbLocationId and usbLocationIdOfDeviceName. It needs no testbed and no manager, yet it sits beside fixtures that spin up emulated hidraw nodes. ManagerDestroyedBeforeTheLoopRunsReportsNothing is a lifetime check. ADeviceArrivesWithinTenMillisecondsOfItsAddUevent is a benchmark: it cycles remove and add uevents a hundred times, records each arrival against steady_clock, puts the median and max into RecordProperty, and asserts a median under 10.0 ms. The remaining tests are the ones the header comment actually promises: identity, when devices arrive and leave, and what opening does.

The benchmark causes most of the friction. Its pass or fail depends on scheduler load, on umockdev's own delivery, and on the event loop's latency. None of those is a functional property of the manager, and a busy CI host can fail it with no code change. It also forces the fixture to carry an arrivalTimes vector and to wrap the arrival callback in a lambda that timestamps before calling the recorder. Every other test pays for that. It also keeps the algorithm and chrono includes alive. If the latency number is still wanted, a separate benchmark target is probably the right home. That follow-up needs deciding apart from this cleanup.

The location-id checks are pure unit tests of the helper that usb_location_id.h declares. They should live next to that helper, or in a test that does not depend on the hid testbed. That way a failure points straight at the parsing and bit-packing rather than at udev. Once they go, this file has no reason to include usb_location_id.h. The destroyed-before-loop case is a legitimate behaviour, but it is about teardown order rather than what the layer reports. I'll check whether an equivalent already exists or belongs with other lifetime tests before I drop it from here. I don't want the coverage to quietly disappear.

I could keep the benchmark but disable it by default or gate it behind an environment variable. That would still leave the timing plumbing in the shared fixture and still mix concerns in one file. Relaxing the bound only makes the flake rarer. Removing it here and simplifying the fixture keeps the remaining tests deterministic.

After the cleanup, the fixture calls setCallbacks with record(arrivals) and record(removals) directly. There is no timestamp vector, and the includes shrink to what the remaining tests use: gmock, gtest, qtestsupport_core, map, memory, string, the testbed, the manager factory and usb_status. The header comment should drop "how fast" and the location-number clause, so it only claims what the file still tests. Anything else that referenced arrivalTimes would break, but it is probably only the removed test. The compiler will confirm that.

The tests that stay should still pin down the same things. A device's identity comes from its USB device, formatted like "3242:1000 02100000 PTZ Camera uvc". Each plug arrives once, and its removal reports the same HidDevice pointer that arrived. A node with no USB device has no identity. I'll make sure the relocated location-id table keeps every case, including root hub "0", the seven-deep port path that gets truncated, "15.1" mapping to an f nibble, "usb3", and the rejected names such as "1-2.3:1.0" and "1-". The edge cases there are exactly where regressions would hide.